Several places in the parser and scanner each spell out by hand which bytes count as identifier or word characters: ASCII letters, digits and underscore. These copies can drift apart. I want one shared definition of word characters that every table and helper uses, so the scanner and parser always agree.

The strip table, kStripClass, marks a byte as kStripWord through its own inline test: digits, upper and lower ASCII letters, and underscore. Other code repeats the same rule. There is the kIdent loops, the word and class tables built in MakeTables, and a local IsWordStart and IsWordChar pair next to SameUpper. One shared header now provides IsWordChar and IsWordStartChar. So here I include it and replace the hand-written condition with IsWordChar(static_cast<char>(c)) across all 256 entries. Keeping a local copy would defeat the purpose.

The cast to char matters for values of 128 and above. On a signed-char platform those become negative, so the shared predicate has to treat them as non-word, just as the old range checks did. The special entries are set after the word entries and still overwrite them: slash, star, open brace and the quote get kStripSpecial. A test should walk every byte and check that kStripWord is set exactly for digits, letters and underscore, including the high bytes.